The simulator treats a run of sync requests as finished only when some other packet arrives. If a host sends a few sync queries, goes quiet for a while, and then queries again, the simulator still counts the new query as part of the old run and does not answer it. A pause should start a new run, just as another packet does. A burst the host merely sends slowly should stay one run.

Today the sync-run bookkeeping seems to reset only on an interruption by another packet. Each request is checked against the run so far, so the run never ends on time alone. A host that re-queries after an idle gap therefore gets treated like one still hammering the same burst, and its request is probably refused. I want the run tracker to note when each request arrives and to open a fresh run once the gap since the last one is long enough. It should keep the explicit interrupt for other packets. I'd rather not make the packet loop insert fake interruptions on a timer, because the tracker already gets the time with every request.

The edge case is a slow burst. Requests a few tens of milliseconds apart must still count as one run, so the cutoff has to sit well above normal host jitter. The test should show several things. Two requests 40 ms apart are both accepted, and a third 40 ms later is refused. A request after a long pause is accepted again. After an interrupt, two requests a millisecond apart are both accepted. That shows the interrupt and the pause start the same kind of fresh run.